The custom URI scheme handler in the Linux webview backend can only serve a response body that the handler has already built in memory. To serve a file from disk, the whole file has to be read into a string first, even when it is large. Handlers should be able to name a file on disk and have its contents streamed to the webview with the correct length. A missing or unreadable file should produce a plain 404 instead of a failure. Separately, window icons and tray icons each convert RGBA images to pixbufs with their own copy of the same check and conversion, and they should share one.

Today `on_scheme_request` calls the entry's handler and turns `r.body` into a `GBytes`. It wraps that in a memory input stream and passes the body size to `webkit_uri_scheme_response_new`. The only way to serve a file is for the handler to load it into `body`, which for big assets means a full copy in memory before WebKit reads a byte. `SchemeResponse` gets a `file` path field, and I still need to check where it is declared and whether any handler sets it yet. When `file` is set, I'll open it with `g_file_read` and give the `GFileInputStream` straight to WebKit. That lets WebKit pull the data as it goes.

WebKit needs a length up front. Rather than stat the path separately, I'll query `G_FILE_ATTRIBUTE_STANDARD_SIZE` on the already-open stream with `g_file_input_stream_query_info`. That way the length matches the file the stream actually holds. If either the open or the query fails, I release whatever was obtained and replace `r` with a 404 `text/plain` "not found" response. Its length is recomputed from the new body. The `GFile` is always unreferenced and the info object is unreferenced when present. Only the stream's reference survives past this block.

When there is no file stream, the old memory path still runs. I can unreference the `GBytes` right after creating the memory stream, because the stream holds its own reference. That removes the separate `g_bytes_unref` at the end, so both branches finish with the same `g_object_unref(stream)` after `finish_with_response`. The status, content type and headers code below stays the same, so a file response still carries whatever content type the handler chose. A handler that sets `file` but leaves `content_type` empty gets no content type set.

The icon part is a dedup. `set_icon` here and `write_png` in the tray code both check that width and height are positive and that the pixel count is width × height × 4. Both then build a pixbuf from a `GBytes` with a stride of width × 4, and both end with an identical failure message, "invalid icon image". I'll move that into a shared `pixbuf_from_rgba` that returns a Result holding the pixbuf. Callers pass its error text through and own one reference they must unref. Whether that helper keeps the exact old message is worth checking, since tests may match it. The helper must also handle the bytes' lifetime itself; the pixbuf holds its own reference to them.

Tests should pin down a few cases. A `file` response for an existing file delivers exactly its contents with the size as length and the handler's status and type. A missing path yields 404 "not found". A body-only response is unchanged. For icons, zero or negative dimensions and a wrong pixel count must still be rejected by both `set_icon` and `write_png`, and a valid image must still produce a PNG of the right size.